After each pass, the agent should leave a per-workstation report in the clients directory: the mode, the result, the status and any message shown. This matters most for failed checks started from the network, which nobody sees. A report should only be written when the clients directory was actually reached during the check.

Today agent_check_current reconnects the shared home, then connects the clients directory, then reads the home values, and returns whatever status comes first. A caller can't tell from that status whether the clients directory got connected. For example, STATUS_NOT_FOUND from agent_read_home_values comes after the connect, but a failure from agent_reconnect_shared_home comes before it. The report writer needs that distinction, because a report path under CLIENTS_DIR is useless when the connect failed.

I'll keep a file-static flag. It is cleared at the top of agent_check_current and set right after agent_connect_clients_dir succeeds, and agent_reached_clients_dir reads it. I'm not adding an out parameter because it would change the signature of agent_check_current for every caller. The flag must be cleared on every call, so a later pass can't inherit a true value from an earlier one.

The declaration goes in the header. agent_finish in the run code consults it before calling agent_write_report. Tests should pin down three things: the flag is false when the reconnect or the connect fails, true when a later step fails, and reset between calls.